The "verify" command's verdict disagrees with the unpacker's. Verify fails an archive whose compressed entry has bytes after the end of its zlib stream, or whose UnpackedSize does not match the data's real length. The unpacker extracts such entries and prints "Ok". Users are then told an archive "will NOT unpack cleanly" when it unpacks fine. Verify should take its pass/fail verdict from what the unpacker itself would do. Oddities that the unpacker accepts should still be named, but as warnings, and the run should still pass.

Today VerifyEntryData handles every selected compressed entry by counting it and calling CheckZlibData. That function inflates the entry with its own z_stream and returns a description of anything odd. Any non-empty description goes straight into contents.problems. So "the zlib stream ends 2 bytes before the entry's data do" and "the data decompress to 3000 bytes, but field UnpackedSize is 3001" are both treated as failures. The unpacker accepts both and reports "Ok", which means verify makes a claim about unpacking that the unpacker does not bear out.

I could teach CheckZlibData which findings are fatal, but that copies the unpacker's rules and lets them drift apart. The decision is subtle. For example, with a long stream that is inflated in chunks, the unpacker may stop at UnpackedSize or keep going, and I would be guessing. It is better to run the unpacker's own entry-data code, WriteEntryData from archive/entry_data.h, and take "Ok" as meaning exactly that the result equals MsgEntryOk.

That code works on its own InputFile and OutputFile interfaces, so I need two small adapters. The input adapter wraps the ReadableFile and reads sequentially from wherever it was sought to. It reports the archive's size from contents.file_size and says it cannot do ReadAt. The output adapter throws the bytes away and keeps only a count; Truncate resets that count. An EntryWorkspace is created once per verify run and reused across entries, so buffers are not rebuilt for each entry. The unpacker signals trouble with FatalError. I turn an out-of-memory failure into a PackError, and anything else into the same read error verify already raises through ThrowReadError. I rely on ThrowReadError not returning.

Both passes read from the entry's data_offset, so I seek before each one. The unpacker's verdict decides where the finding goes. If the entry unpacks Ok, any CheckZlibData text becomes a warning. If it does not, the CheckZlibData text becomes a problem. When CheckZlibData finds nothing wrong but the unpacker still refuses the entry, I fall back to the entry's label followed by "the unpacker reports an error", so that no failure is silent. Only CheckZlibData is given the progress callback, so progress still counts each entry's packed bytes once, not twice.

Other things need to change or be checked. The header comment of VerifyEntryData has to describe the new split between problems and warnings. I also still need to check that contents.warnings exists and that the verify command prints warnings with a "warning: " prefix and a "will unpack, with 1 warning" summary that exits 0. The description comment on CheckZlibData should speak of what is "odd" rather than "wrong", since its findings are no longer always failures.

In the inspection test, each damage case should carry a flag saying whether the unpacker takes it. "bytes after the stream" and "wrong unpacked size" become warnings with exit code 0, and the truncated and corrupt streams stay problems with exit code 1. I also want a case that exercises the chunked path: a stream of 300000 bytes of repetitive text with 70000 trailing bytes and an UnpackedSize of 2. It should still unpack Ok, and the warning should name the 70000 trailing bytes.